The menu's Home button opens a placeholder web address that nobody serves, so the first page a player sees is a failed load. The home page, and the search page beside it, should ship with the web module and open without a network. The menu should keep passing one fixed home address. Reached by that address, the home page should act like any other page: one entry in the history, and Back, Home and Search should work as usual. An address of the same kind that names no page should fail like any other failed load, not hang or leave an empty window.

Today the web plugin test has three cases, among them these two. engineMissingAPart checks the reasons the engine gives when a part is missing. showsPageFromModule loads pages from a LoopbackServer through the module's factory and checks the window title and the history entries. The menu's home page is still "https://vorlina.example.org/", so nothing checks what the player really sees when pressing Home. Once the module serves its own pages under its own scheme, I want a test that drives that path end to end through the real module built in VORLINA_BUILD_DIR.

The new homePage case should take its addresses from the same place the menu does, Site::HomeAddress and Site::SearchAddress, and not restate them as literals. Then the test follows the address if it ever moves. It opens the browser at home and waits for the title "Vorlina Home", with exactly one history entry. It presses Search and expects "Search the Web" with the combo listing search before home. It presses Home again and expects home first. These checks show that the pages come from the module and that moving between them adds no duplicate or phantom entries.

The failure case matters as much. I type "vorlina:nowhere" into the combo box, make the window active, focus the box, wait with qWaitForWindowActive, and send Return to the window handle. Without the wait the key can go to the wrong window and the test turns flaky. The engine names a page it could not reach by its address, so I expect the title to become the address itself, and the history to gain it in front: nowhere, home, search. Back should then return to "Vorlina Home", with the list reordered to home, nowhere, search. This pins down that a bad address of our own kind takes the ordinary failed-load path and then lets the player leave it.

Two helpers support this. clickButton finds the window's QToolBar and triggers the action whose text matches. If no action matches it does nothing, and the following QTRY times out with a clear title mismatch, which is good enough. It also assumes one toolbar, since it takes the first one findChild returns. The Beside value that showsPageFromModule built inline becomes a function, anywhere(). A function rather than a namespace-level constant matters here, because it reads QApplication::primaryScreen(), which only exists once the application is running. showsPageFromModule then calls anywhere() in both places, and its behaviour stays the same.

I considered serving the home page from the LoopbackServer, as the other case does. That would test the server, not the promise that the page travels with the module, so I don't. The browser side has to change with the test. WebEngineBrowser builds its view through a helper that registers the scheme and installs the site pages on the view's profile. It also turns off LocalContentCanAccessFileUrls, so a page the player opens from disk cannot read other files by script.

Other tests move with the address. The menu fixture's HomePage becomes "vorlina:home". The frmBrowser history row "start spelt otherwise" now uses "Vorlina:home", so the start page is also checked when its letter case differs. I still need to check that the scheme registration runs early enough and only once when several windows open, and that closing the window still destroys it, which the final QTRY_VERIFY on the QPointer covers.